The checksum routine only computes CRC-32/MPEG-2, builds that function itself, and returns 32 bits. The tool now places several checksum records, possibly of different crcmod algorithms and widths, so each record's checksum has to come from whichever crcmod function it names.

Today checksum_of calls make_crc32_mpeg2 on every use and gives it to CrcSink. CrcSink starts its register from state.c.crc_init and calls function(chunk, crc) for each chunk. The result is read with PyLong_AsUnsignedLong and cut down to uint32_t. That fixes the algorithm, the initial value and the width. The callers in FLASH mode and in the verify path are moving to a plan of several records, and each one could want a different crcmod function. So I take the function as a parameter, leaving make_crc32_mpeg2 in place for callers that still want the default, and I return uint64_t through PyLong_AsUnsignedLongLong so a 64-bit CRC keeps all its bits.

I also stop seeding the register from the shared crc_init, because each function has its own initial value. The first chunk calls the function with the bytes alone, and later chunks pass along the value carried so far. There is one edge case. An empty range never calls take, so crc() has to ask the function for its value on no bytes rather than return null. Tests should cover a 16-bit and a 64-bit function, an empty range, and a range long enough to span many chunks, each checked against a single crcmod call over the same bytes. Any remaining callers still need updating to the new signature.